When the frontier command refuses its input, the message is hard to act on. A bad --lever value produces the parser's bare error, with nothing saying which option it came from. A bad --from, --to or --step value is echoed back verbatim, so long or unprintable input can make the message unreadable. Refusals should name the option at fault and quote the input in a readable, bounded form, as the other commands are starting to do.

RangeFromOptions parses --lever through ParseLever and, when that fails, passes ParseLever's error string straight to RefuseInput. Nothing in that message names --lever, and --person also feeds the same parse, so a user can't tell which option was wrong. For --from, --to and --step, the loop already names the option. But it splices options.Value(name) into the quoted text as-is, so whatever the user typed, control characters or a pasted paragraph included, ends up in the refusal. The sensitivity command and the simulate option parser are moving to ReadableExcerpt for echoed values, and sensitivity now prefixes "--metric:". Frontier should match them rather than invent its own formatting.

For the lever, I'll wrap the error with NamingOption("--lever", error) instead of hand-building a prefix, so the wording stays consistent wherever that helper is used. For the range values, I'll run the echoed value through ReadableExcerpt and keep the rest of the sentence unchanged. I also want to tidy the kOwnOptions and loop formatting while I'm here. Tests should check three things: an unknown lever refusal mentions --lever, a --step value with a control character comes back in readable form, and an overlong --to value is shortened, not echoed whole.